The type behind the book's name-ordering option has a generic name that does not say what it orders. It only sorts the book's index, so it should be named for that, giving clearer headers and leaving the generic word free for other uses.

Today the book header declares the alias NameOrder as a std::function comparing two QStrings. It is the type of BookOptions::nameOrder and the return type of pinyinOrder(). Renderer::index() falls back to pinyinOrder() when the option is empty and then stable-sorts the index entries with it. So the alias only ever orders the index. Its name reads as something broader, and as more book code is added it could probably collide with, or be confused with, other ordering of names.

I am renaming the alias to IndexOrder and keeping its signature, so no behaviour changes. I am keeping the field name nameOrder, because it still describes what the caller supplies and renaming it would touch every place that builds BookOptions. The users that have to follow are the declaration of pinyinOrder and its definition, and the local variable in Renderer::index(). I still need to search the tests and any other callers for the old name. No new test is needed: a clean build, with the existing index-sorting tests still passing, shows nothing was missed.